The command-line tool's output is English-only. Its report lines, recovery hints, result words, tallies, probe details and the failure reasons in both plain and JSON output are hard-coded in English. Sentences are also built by concatenation, so a translator could not reorder them or handle plurals such as "1 controller" versus "2 controllers". We want every user-facing message from the flash, image and probe output to go through the translation catalogue, as whole sentences with correct plural forms. Machine fields in the JSON, such as "result", must stay as stable English names for scripts.

Today the output helpers assemble English text piece by piece. RecoveryHint builds "N of M bytes" separately and splices it into a longer sentence. ResultLine takes DoneVerb's capitalised "Upgraded" and lowercases its first letter by arithmetic. ControllerLabel appends " uid " and " at " fragments. Tally::Text picks "controller" or "controllers" with a ternary on Total(). PrintProbe chooses the protocol name inside a parenthesis. None of these can be translated as given, because a translator sees fragments with no context and cannot reorder them or use a language's own plural rules.

My approach is to hand the translation layer complete format strings. The recovery hints become two full sentences carrying the byte counts as %llu. The result line becomes three full formats, one each for downgraded, reinstalled and upgraded, which makes DoneVerb and the lowercasing trick unnecessary. The probe's report-mode line splits into two whole formats rather than substituting a phrase. The tally's head goes through TrN with Total() as the count, and the optional ", %d skipped" tails go through Tr. ControllerLabel wraps each addition in its own "%s uid %s" and "%s at %s" formats, so word order stays open. I replace DoneVerb with ControllerNamed, which gives the single-flash phrasing as one of four whole variants depending on whether uid and location are known, or "the controller" when the product is empty. The header comment changes to match. The result-line formats end in "\n" so translators see them as full lines, and I strip the trailing newline before returning, since the caller prints the line itself. That check has to cope with a translation that drops the newline.

Reasons arrive from the engine and from flash results as English marked with N_, so they must be translated where they are shown, not where they are made. Conclude takes the English, translates it once, and uses that text for both the JSON "reason" and the error line. ResultJson and the failure branch of ResultLine translate r.reason the same way through TrText. An empty reason has to stay empty, so I need to confirm TrText returns "" for "". JSON "result" stays the machine name. In the human line, ResultWord maps the known names through a table of N_-marked words, which includes "no controller" with its space, and returns an unknown name untouched. It returns r.result.c_str(), which is valid only while the FlashResult lives. That is fine inside a single StrFormat call.

One smaller fix belongs here too: ProbeJson sets "title" only when it is non-empty, so consumers no longer get an empty string. PrintProbe still prints the Title line unconditionally, and I leave that as it is.

Elsewhere, the flash and image commands need their help texts, check messages and unused-option notes wrapped. Static tables take N_ so they are translated at display time. Conclude's callers may pass text that is already translated, and translating it a second time has to be harmless. I should check what TrText does with a string that has no catalogue entry, and probably it passes the text through unchanged. The literal "ATmcu" stays untranslated as a chip name.

Tests should pin down that with no catalogue the English output matches the old text byte for byte: the tally for one and for two controllers, all three result-line verbs with no trailing newline, the failure line with "no controller", and both recovery hints with their byte counts. Further cases: JSON "result" remains English while "reason" is translated; an empty title omits the JSON key; ResultWord returns an unknown name unchanged; and ControllerNamed's four variants come out right.